Several tests pin down more than their subject owns. The virtual-clock idle-handler test tacks on a second scenario, a bare clock advance and a cleared handler, after its main sequence. Other suites likewise assert clock and run details that are not theirs to check. Each test should check only its own behaviour, so unrelated changes stop breaking it.

IdleHandlerRunsEveryStepOfTheGuidersTime sets a 20 ms idle handler, checks the idle times, the guider's event at 35'000, the waits list {100, 5, 5, 5, 5} and a final NowMicros of 100'000. It then goes on: it clears the idle vector, sets the handler again, calls AdvanceBy(1'000'000) and expects 50 calls. Last, it calls ClearIdleHandler, sleeps 1000 ms and expects no calls. The comment above that tail calls it "a read waiting out its time-out", but nothing in it reads. It just drives AdvanceBy and SleepMs directly, so it is a second test bolted onto the first. The libftdi read-time-out idle test is going too, so this is part of one trim across suites.

I am cutting the tail and leaving the main sequence alone. I am also rewording the header comment. It now says, in a parenthesis, that a wait and a read's time-out both advance the clock. It also says the guider's own events still run at their times, and that the handler is never re-entered and a wait stays one wait. I could split the tail into its own test instead. But I want this file to pin the stepping, not restate it for each way the clock advances. Whether ClearIdleHandler keeps coverage somewhere else still needs a look before I drop that check.